When viewer-dump cannot write the saved history file or one of the requested CSV exports, it prints an error to stderr but still exits with 0 as long as loading succeeded. Scripts that check the exit status then carry on as if the file exists. Any failed export should make the run exit non-zero, while the rest of the output is still produced.

Right now the tool calls core.WriteHistoryFile when a save path is given, and SaveToCSV for each grid/file pair. On a non-zero result it only writes a message to stderr. The final return looks at core.LoadResult alone, so an export failure never changes the exit code. A missing grid name already returns 2 at once, and I keep that as it is.

I don't want to return early on an export failure. The remaining CSVs and the RTLabel and record dump on stdout should still come out, and one bad path shouldn't hide other results. So I set a flag on each failure and fold it into the final return: 0 only if LoadResult is at least 0 and nothing failed, otherwise 1. I reuse 1 rather than adding a new code, because callers probably only test for zero. A short comment states why. A test should give an unwritable history path and an unwritable CSV path, each alone, and check that the exit code is 1 and the stdout dump is still printed. It should also check that a clean run still exits 0.